The command-line tool reads and writes project files as the bare fixed-size record. Anything stored after the record is dropped, both when a project is piped through standard input and when it is written back out. So text that the record's character set cannot hold, such as UTF-8 text or characters outside the chosen set, is lost. The tool should carry the whole project file, and it should report a damaged trailing part on standard error as a warning instead of failing.

Today readProject fills a TProjectRecord. For standard input it reads at most TProjectRecord::Size bytes and parses them with projectFromBytes. For a named file it goes through LoadProjectFile. writeProject emits projectBytes(record). Both byte helpers are leaving the record code, and the record alone cannot hold text that its set lacks. So these helpers should take the project-file type from files/project_file.h and use projectFileFromBytes and projectFileBytes. Standard input must be allowed TProjectRecord::Size plus ProjectTailLimit bytes, so the tail is not cut off. Files and standard input then still behave alike, as the comment promises. Anything past that limit is probably refused or cut by readStdin, and that still needs a look.

Applying a file can produce a note about a tail that was ignored. The commands should not turn that note into an error. I'll add a warning helper that prints "quillmark-cli: NAME: warning: message" to standard error, reusing aboutFile so the file is named the usual way. The command code that calls readProject and writeProject must switch to the new type and pass any note to warning. Tests should pin down two things: a project with a tail round-trips through standard input unchanged, and a damaged tail yields the warning and still succeeds.